The GStreamer graph releases messages, pads, iterators, errors and tag lists by hand. Every queue drain, early return and removal path must remember to unref. That is easy to get wrong and leaks or double-frees when the code changes. Ownership should release itself at the end of scope.

In this header, the graph keeps pending bus messages as a deque of raw GstMessage pointers guarded by messageLock_. The destructor walks the deque and unrefs each message. RemoveFilter unrefs each message before erasing it. GetEvent pops one, translates it, then unrefs it. Each of those sites has to stay in step, and a missed unref leaks. I want the deque to hold owning references instead, so that clearing it, erasing from it or popping from it gives the message back. For that I use a unique_ptr whose deleter calls gst_message_unref, which is cheaper than a shared_ptr. It comes from the pads header, so this header now includes it.

With that in place, the destructor only clears the deque. RemoveFilter erases entries and reads the source through m->get(). GetEvent moves the front entry out under the lock and translates it with msg.get(). The same pattern covers peers, iterators, GErrors and tags elsewhere. A test should drain and remove messages and show that refcounts balance.